With "save log file" on, the receive loop opens, writes, flushes and closes the server log once for every line it receives. When a server sends a burst such as a long MOTD, a NAMES list or a channel flood, this file work on each line slows the reading of the socket. A server drops a client that falls behind. Received lines should reach the log in groups instead, without the file falling far behind and without memory growing without limit during an endless flood. An unwritable log should still be reported once per connection.

Today each received line with length greater than 1 calls write_server_log for that one line, and on failure the loop posts the error box once. Each call opens the file in append mode and checks its encoding state. It may convert a code-page file to UTF-8. Then it writes, flushes and closes. So the cost per line is a whole open-and-close cycle, and on a flood that cost limits how fast the loop can read. The fix is to collect lines and write them with a single open. write_server_log gets an overload that takes an array of lines, and a ServerLogBatch holds the lines, reusing their strings from one batch to the next.

The question is when to flush. A timer would add a thread or waits to a loop that must never block. Instead I write the batch whenever the reader holds no buffered bytes, because the next receive_line may then wait on the socket. So the log lags only while lines keep pouring in. I also flush once the batch holds log_batch_characters characters or more, so a flood that never pauses still gets written regularly. Other flush points are after an idle or partial read (length 1), because that read drained the buffer while the server paused, and on leaving the loop, so nothing is lost at disconnect. The write_log lambda keeps the rule of reporting the error once, and it returns early when the batch is empty. The flush before a read depends on LineReader::holds_data being accurate.

Batching makes the encoding logic harder. If a later line in the batch needs UTF-8 while the file is still in the code page, the earlier lines must be written first so they are converted along with the rest of the file. The tests can no longer read the log right after a PONG. They need to wait for the expected contents. A test should also send a code-page line followed by a UTF-8 line in the same burst, and check that the whole file ends up in UTF-8 with every line in order.